PartDecoder::Feed expects pieces no longer than a line piece. The walker can now join a line into one longer piece when the line's start decides a test, and such a piece should still decode correctly. Otherwise attachment extraction breaks for those lines.

Today PartDecoder::Feed switches on encoding_ and hands the piece straight to the copy, quoted-printable or other decoders. Those decoders probably assume a piece is at most kLinePieceMax bytes. The walker now joins a line when its start decides a test, for example a Content-Type that names a container or a boundary check. That joined piece can exceed the limit. Raising the limit in every decoder would touch each one, so I cut an oversized piece at Feed's entry. I feed it back in chunks of at most kLinePieceMax. Only the first chunk keeps the original lineStart, and only the last keeps lineEnd, so the decoders see what they would have seen from the unjoined pieces.

The recursion ends because no chunk is over the limit. A piece of exactly kLinePieceMax bytes passes through unsplit. I need std::min, so I include <algorithm>. A test should feed a line longer than kLinePieceMax in base64 and quoted-printable. It should check the output matches feeding the same line as walker-sized pieces, including a soft line break at the very end.